The adjustment source currently also carries the whole compute command, from the first prompt through to the coordinate hand-over. That sequencing belongs in its own command-level place. The adjustment unit should cover only the adjustment, and the batch runner should reach the compute command without depending on the adjustment unit for it.

Right now runComputeCommand runs prepareState, enterObservations, runAdjustment and handOverToCoordinates, and then sets state.computationComplete. handOverToCoordinates chooses by runCase: Cm1 with copies.Ta and copies.Qa for azimuth, cm2 for knownSide, and nothing for mixed. Because of these two, the adjustment source includes coords/CoordinateComputation.h and its header includes entry/ObservationEntry.h. So the adjustment depends on the coordinate and observation entry code even though it does not need them. I am taking both functions out. The header comment will then describe only the adjustment: closures, both groups, precision, result fields. The batch code will include command/ComputeCommand.h rather than adjust/AdjustmentRun.h.

The moved code has to keep the same sequence. It must still throw RunStopped at the step that cannot be carried out, with everything written before that step staying written. It must set computationComplete only after the coordinates. Any other callers and includes of these functions still need a look. A test should confirm that a full run, and a run stopped midway, give the same fields as before, including for the mixed case.